The test for window scaling is tied to the main menu's internals. It reaches each drill through the menu's public button and window members (Command1 with TOV_VERB, and so on) and reads controls through each screen's public panel. The menu is moving to a single table of drills, so those members go away and this test stops building. The test should open each drill by the name of the button a learner presses. It should read the verdict box, conjugation boxes and cancel button by name. What it checks about sizes and fit stays the same.

Right now `everyWindowScalesWhole` opens each drill by passing `f.open` two things: a menu button pointer and the menu member that holds the window, for example `f.menu->Command1` and `f.menu->TOV_VERB`. It then goes through `verbs->panel` to reach `V_MSG`, `V_CONJ(0)` and `Command2`. The menu is becoming table-driven. Its buttons are built from a list of drills, each carrying a button name, caption, tab index and a factory. So the per-drill members and the matching pairs of button and window are gone. The drill screens are also hiding their panel. Every line here that names a member has to change.

I'll have the fixture open a drill from the button's object name alone, such as "Command1" or "Command5". That name already identifies the drill, and the main-menu tests look up buttons the same way with `control<QPushButton>`. One string is enough, and it stays correct however the menu stores its windows. How the fixture finds the window that opens needs a look. It probably takes the drill screen that becomes visible. For the screen's controls I'll go through the same read-only view of the named controls that the drill-screen tests now use in place of the panel. The indexed box `V_CONJ(0)` has to resolve through that view too. I could keep a public accessor for each drill, but that would bring back the hand-written list the table is meant to replace.

Each call to `open` also casts to the right screen type: VerbScreen, ParticipleScreen, PronounScreen and ArticleScreen. The cast should fail loudly if a name is mapped to the wrong drill. It must not quietly hand back a screen of the wrong type. Clicking `Command2` to close each screen before opening the next must still work, because only one window shows at a time.

The assertions stay as they are. The menu is still {523, 323} and each drill {523, 337}. DrillPanel's Right and Wrong verdicts must fit `V_MSG` with 4 pixels to spare, and "hablari'amos" must fit the first conjugation box. The test then shows that opening drills by name and reading controls through the view give the same windows as before.